The memo-cell blob viewer test assumes every backend treats the NOTE column as a memo that opens in the blob viewer. Under PostgreSQL, where the test's CLOB is plain text edited in place, that assumption breaks. The test should expect each backend's real behaviour.

The test AMemoCellShowsItsTextAndANullCellSaysSo is parameterised by backend. It opens row 0's NOTE through View and expects it to succeed, showing "memo one" in the text pane. Then, for both PHOTO and NOTE on row 1, it expects View to fail with exactly one message. On PostgreSQL the tests' CLOB is text, which is a plain cell edited in place rather than a memo. So View on NOTE returns false there, and the null-NOTE message check on row 1 is probably wrong as well.

I'd rather not split this into separate tests. Instead I compute a memo flag from GetParam() == "SQLite". The row-0 check then compares View's result to that flag instead of expecting true. In the loop I skip NOTE when it is not a memo, so PHOTO's null-cell message is still checked on every backend. A future backend would have to be added to the flag deliberately.